Several GUI test fixtures repeat the same steps to get an English-language main window on screen: reset the language setting, build the window, switch to English, resize, show. The copies can drift apart. The setup should live in one shared place, and each test should keep its current window behaviour.

In the load-GIF dialog test, init() currently does four things: it sets AppSettings::language to NoLanguage, creates a MainWindow, calls onBtnEnUsClick() and shows the window. The diy, load-images, playlist-edits and update-image-contract fixtures do the same, but they also resize the window to 1000x700 before showing it. I want one support helper that returns the window as a unique_ptr. Its size parameter defaults to the common size. An empty QSize means "don't resize", so this fixture keeps its unresized window rather than quietly picking up 1000x700. The helper must honour that empty-size case.

I am keeping qWaitForWindowExposed and the other QVERIFY checks inside each init(). QVERIFY returns from the enclosing function on failure, so it belongs in the test slot, not in a helper that returns a value. Each fixture then only needs to include the new support header and call the helper from init(). The existing tests should still pass unchanged, including the check that actionLoadGif is enabled after setup.